Exporting a long list to .xlsx uses memory that grows with the number of rows, and reading a large workbook back loads the whole sheet XML into memory before parsing it. Big exports and imports should run with roughly flat memory however long the list is. Nothing visible may change: codes such as "00123" and "007" stay text, plain prices stay numbers, rows stay 22 high, escaped texts still survive a write and read, and every column is still fitted to its widest text, with the title row left out of that measure.

Right now the Writer opens its workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell in memory until the file closes and collects all texts into a shared string table. On the reading side, readSheet and readSharedStrings each call zip.read on the entry and give the whole QByteArray to QXmlStreamReader. Both sides therefore scale with the size of the sheet, which is the problem with long lists.

For writing, I'll switch to workbook_new_opt with constant_memory turned on. Each row then goes to a temporary file as soon as the next row starts. The cost is that rows have to be written in order, which the writer already does. Column widths have to be set at the end, from measurements taken on the way, and the library writes them ahead of the rows when it closes. I could keep the default mode and try to trim what we hold ourselves, but the library's own cell store is the part that grows, so that would not fix it. A visible side effect is that constant-memory mode writes texts inline, as t="inlineStr", and does not use sharedStrings.xml. The tests that look for t="s" need a helper that accepts either form. TextsSurviveTheRoundTrip has to look for the escaped "<t>_x005F_x0041_</t>" in xl/worksheets/sheet1.xml, no longer in the shared strings part.

For reading, I'll add a ZipEntryDevice, a sequential QIODevice over zip_fopen and zip_fread, so QXmlStreamReader pulls the data as it is inflated. A missing entry reads as empty, as before. A failed zip_fread means the entry is damaged, for example a bad inflate or checksum. The XML reader would only see that as an early end of data, so the device records it, and readSheet returns false when either the XML has an error or the entry failed. Zip needs a handle() accessor for this.

plainNumberDecimals runs on every cell of an export. It currently runs a regex and builds captured strings, then strips leading zeros to count significant digits. With long lists that per-cell allocation starts to matter, so I'll scan the characters by hand, keeping the same rules. The rules are: an optional minus, an integer part with no leading zero unless it is a lone zero, an optional dot followed by at least one digit, nothing after that, and at most 15 significant digits. The tricky part is counting significant digits when the integer part is "0". Zeros right after the dot do not count until the first non-zero digit. If the fraction is all zeros, that counts as 1.

The edge cases worth pinning down in a new table-driven test are these. "0", "-0.5", "12.50", 123456789012345 and 0.000000000000001 become numbers. A long fraction with 16 significant digits stays text, as do 1234567890123456 and 12345678901234.56. "1.", ".5", "1e5", a lone "-", "+1", "00", "1 " with a trailing blank, and full-width digits all stay text. The scan compares code units against ASCII '0' to '9', so full-width digits are rejected. The test writes one such text per row under a ListWithoutTitle layout. It then checks that the cell element for each row has a t= attribute exactly when the text should stay text.

Because the widths are now set at the end from measurements taken on the way, I also want the layout test to assert them. With the title row excluded from the measure, column A should get its width from the header "货物编号", which is 8 display units plus a margin. The test matches a col element for column 1 with width 10, allowing a decimal part. The existing checks stay in place: the 22-high rows, the text format 49 with centring for codes, numbers shown with format "0.00", and the read-back values.